The sources are wrapped inconsistently. Some declarations are broken at a narrow width, some long lines overrun it, and short one-line bodies sit beside expanded ones. I want the code brought in line with the project's wider formatting rules so diffs stay small and review is not cluttered by layout noise.

This is a layout-only pass and behaviour must not change. In this file, wavHeader and the WavWriter constructor have their parameter lists split over two lines, although each fits on one line at the wider limit. The private template put keeps its body on the same line, which the brace style expects to be expanded. I join the signatures and open up put's body into braces on their own lines. The WavWriter declaration in its header gets the same joining so declaration and definition read alike. Other files get the reverse treatment where a line overruns the limit, such as ternaries, long if-with-initialiser statements and long one-line function bodies, which are split.

Doing this by hand file by file would drift. Running the formatter over the whole tree with the updated settings is more reliable. The risk is only accidental edits to tokens, so the existing tests passing unchanged and an unchanged build are the check. No new test is needed.